The RecordOptions and RecordSink declarations in the nnmodel header use two-space indentation, with access specifiers indented by one space. The rest of the codebase uses four-space indentation with flush access labels. This header should match that style so it reads consistently and formatter runs stay clean.

Right now RecordOptions and RecordSink in namespace nnmodel use two-space member indentation, and the `public:` label sits one space in. That looks like a different formatter configuration from the one the surrounding code probably follows. The work is purely whitespace. The dangles default of 2, the noconv default of false, the virtual destructor, and the pure virtual record and warning methods keep their exact signatures and comments. Behaviour and ABI cannot change.

I am not hand-tuning only these two blocks. The real fix is to run the project's formatter settings over the header, so that later runs don't reformat it again. The remaining declarations, such as the "[ERROR]   text" message type below, probably need the same treatment and should be checked. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.